Dictionary lookups are hard-wired to a single OpenCC data directory, which is built by gluing the directory and file name together. When a phrase converter fails to load, the error names only the path and gives no cause. Dictionaries should be found wherever the platform keeps them, and failures should say why.

Right now loadDictionary builds its path by appending "/" and the file name to platform::openccDataDir(). That bakes one directory layout into the command-line code. The tray instance passes the same directory to loadTextServices, and it is moving to pass an empty string, which probably means "let the platform decide." I want the path resolution to sit in the platform layer, so I'm calling a platform::characterDictionaryPath(file) helper here. The resolved path stays in the "cannot load" message, so the user still sees which file was tried. The platform side needs that helper, and loadTextServices needs to accept the empty argument. Both still need a look.

In convertTransform, the failure message carries only load.failedPath. I'm adding load.why after a colon, but only when it is not empty, so the message is unchanged when no reason is given. A test should pin down both message forms and check that dictionary lookup still finds files.